The CLI backup tests build a deliberately awkward source tree: non-ASCII, backslash, newline and invalid-UTF-8 names, an empty file and directory, random files at and just past 64 KiB, a large file, a private 0600 file, and a working and a dangling symlink. That setup, along with its random-bytes helper, lives only in this fixture. Other tests, such as new restore tests for copy-kind runs, need the same tree. It should be shared so every suite exercises the same edge cases.

Right now the CliBackup constructor builds the whole odd tree inline: the nested "with space/deeper" and "empty dir" directories, the files with awkward names, random files at 65536 and 65537 bytes, and a 50 MiB "big" file. It chmods "private" to 0600 and creates the "link" and "dangling" symlinks. It relies on a local random_bytes that fills a buffer from std::mt19937 four bytes at a time. Restore is gaining a path for copy-kind runs that reads items back from plain files under a copy root, and that path needs a tree with these same traps. Copying the setup again would let the fixtures drift apart.

So I'm moving the tree and random_bytes into a shared test support header. The constructor then makes one call, brim_test::write_odd_tree(src, 50 * 1024 * 1024). The big file's size becomes a parameter, so a suite can ask for something smaller if it doesn't need 50 MiB. random_bytes moves too, via a using-declaration, because this file probably still uses it elsewhere. The seeds and sizes have to stay the same so existing expectations about contents hold. The "pw" file is specific to this fixture and stays here.

Separately, the CLI runner now points the child's stdin at /dev/null, so a test can't accidentally prompt on the developer's terminal. The existing backup tests should pass unchanged against the shared tree, and that is the check that the move kept the same contents.